This benchmark/stress program builds its own hostile image inputs: a progressive JPEG whose header claims 16384x16384, and a tiny PNG that claims 1 x 268,435,456 pixels. It builds them by hand with turbojpeg calls, byte patching and manual PNG chunk writing. Other tests need the same kinds of lying-header pictures, and copying this code into each of them would drift. The program should get these inputs from the project's shared test support instead. The same two cases should still run with the same labels, and the program should no longer depend on turbojpeg directly.

Today the file has two local builders. `hugeProgressiveJpeg` compresses a flat grey 16x16 image with `tjCompress2` using `TJFLAG_PROGRESSIVE`. It then looks for the SOF2 marker (0xFF 0xC2) and overwrites the height and width bytes so both read 16384. `tallPng` writes a PNG signature by hand. It uses a `putChunk` helper that writes the length, the type, the body and a zlib CRC32. The IHDR says width 1, height 268435456, bit depth 1, colour type 0. A fixed 12-byte compressed IDAT follows, and the comment says the whole file comes to 69 bytes. The `hostile` table in `main` calls both builders and then checks whether the processor accepts each file.

The need is reuse. These generators express a general idea: a valid-looking picture whose declared size is far beyond its real data. Other tests probably want the same thing with different sizes. The shared test-support header `tests/support/HostilePictures.h` is the natural home for it. Calls like `jpegDeclaring(width, height, progressive)` and `blackPng(width, height, bitDepth, idatBytes)` take the size as a parameter instead of hard-coding it. I keep the case labels unchanged. I keep a short note beside the PNG call that it is 69 bytes with 12 bytes of image data, so the intent stays readable where it is used.

Once the builders are gone, the `<turbojpeg.h>` include has no users here, so I drop it. `put32` and `crc32` may still be used elsewhere in this file for fixture generation. I have to check that before trimming anything else, and the `<zlib.h>` include stays for now. `putChunk` goes, because only `tallPng` used it.

The edge cases are about matching the old bytes. The shared JPEG builder has to produce a progressive stream (SOF2) and patch both dimensions. If it produced a baseline stream instead, the test would exercise a different decoder path. The PNG builder has to give a 1-bit greyscale IHDR and an IDAT of exactly 12 bytes, so the file keeps its tiny size while declaring 268 million rows. If the helper lays out its IDAT differently, the 69-byte claim in the comment would no longer hold, so I need to check the helper's output length.

For testing, the hostile loop itself stays the check. Each input should still be rejected or handled within limits, as before. It is also worth asserting in the support library's own tests that the outputs decode their headers to the declared sizes. They should also keep the expected marker, SOF2 for the progressive JPEG. And the PNG case should come out at 69 bytes.